Editing a curve node makes a mess of the undo history. Every node edit is listed under the same name, "Curve node", whether it came from a knob, a drag of the node, or a toggle. Nothing says which curve, which node or which property changed. A single knob or node drag is committed once per tick and probably leaves several undo steps. On release, the last move also waits for the next tick. Each drag or click should give one clearly named step, such as "Pitch curve node 3 time". The node knobs also need help text and should return to a sensible default on double-click.

Right now `commit()` always submits through `session.submitOwnEdit(edit, "Curve node", error)`. `knobChanged` sets `pendingEdit` whenever it is not updating, and `tick` commits it. Curve-view drags go through `nodeMoved`, which pushes time and value into the knobs with synchronous notifications, so they use the same pending path. The keytrack and phase-lock toggles share one handler that calls `commit()`. Nothing marks where a drag starts or ends. As far as I can tell, each tick of a drag therefore reaches the session as its own edit, and all of them carry the same uninformative name.

The session can already group edits through `beginGesture(name)` and `endGesture()`, and `inGesture()` reports whether one is open. I'll open a gesture when a drag starts and close it when the drag ends. For the knobs that means the slider's `onDragStart` and `onDragEnd`. For the curve view it means the first `nodeMoved` of a drag, checked with `inGesture()` so a drag doesn't open it twice, plus the view's `onDragEnded`. That callback still needs a check that it fires on mouse-up. The ending path must first commit any move still pending, then close the gesture. Otherwise the final position would fall outside the group, or sit uncommitted until a later tick. Keeping the once-per-tick batching and only wrapping it seems better than committing on every mouse move. The live preview and the revision counts already depend on one submit per tick.

For names, `commit` takes the action name. The header default stays "Curve node" so other callers keep working. A helper builds names like "Pitch curve node 3 time" from the selected curve and node index, clamped so a missing selection reads as node 1. The knob words are time, value and tension. A drag is "position", and the toggles are "keytrack" and "phase lock". The pending edit needs its name stored beside the flag. In `knobChanged` I record the name only when nothing is pending yet, so the first change in a tick names it. `nodeMoved` sets both knobs, which fires `knobChanged` twice, so it overwrites the stored name with "position" afterwards.

For the knobs, I'll add help text for time, value and tension. Double-click defaults come in two kinds. Tension always resets to 0. Value resets per curve, to 1.0 on the amplitude curve and 0.0 on pitch, and is set in `refresh`. Time resets to the time of the same-numbered node in the default patch, taken once from `PatchState::makeDefault()` and cached. If the current curve has more nodes than the default, I use the default's last node. I skip this when the default curve is empty, since the clamped index would be negative. The header gains the helper, the gesture-ending method and the stored name.

One subtle point is the order inside `nodeMoved`. If it selects another node first, the name must be built after that selection, or the new step would carry the old node's number. I build the name right after any reselection and before beginning the gesture.

The tests should fix the timing. Hold a five-step drag without releasing: a tick commits exactly once, and a later idle tick commits nothing. Releasing after that commits nothing further. A drag that selects another node and is then released should submit its last move at once, bumping the revision before any tick, with the following tick adding nothing. The test helper needs a way to drag without releasing. Action names and the undo grouping are worth their own assertions if the session exposes its history.